The scene view draws from process-wide globals: the active function kind, the method, the surface extents and top level, and the start point kept in the view state. That makes it impossible to draw anything but the one global problem, hard to test in isolation, and it hides what the scene actually depends on. The scene should draw whatever problem, surface, playback method and start point its owner hands it, and should stop using the globals. The view state's 3D flag should be named for what it means, a perspective view as opposed to the flat one.

Today scene_view reads globals almost everywhere. In refresh it builds its surface inputs and surface list from func_kind. It sets the overlay method from method_kind. It divides by extent_x1, extent_x2 and top_level, and it decides whether to show the start marker from state_->start_point.count. A file-local scaled() checks those three globals for zero. pick_surface and far_point are called with only a ray, so they must reach the same globals for the function and the sampled arrays. The view state also carries is3_d, which selects between the frustum and the flat projection and also chooses the axes. The root cause is that problem data lives in globals and in the view state instead of in an object the caller owns.

I want the view to hold a const pointer to a session next to the view_state, with both passed in the constructor and neither owned. That session carries the problem (with an optional function), the built surface samples, the playback with its shown settings, and the start point. Everywhere the scene needs extents I take session_->surface() once into a local `built` and use built.extent_x1, built.extent_x2, built.top_level and built.scaled(). The local helper and the old mesh surface include then go away. The surface-list builders, the overlay builder, pick_surface and far_point all take their inputs as arguments. overlay_list gets the whole session, since walls and paths probably need the log and the constraints. The surface helpers take the built samples and the optional function.

I could keep the globals and only wrap them behind accessor functions. That would still leave one hidden problem per process and tests that mutate shared state, so passing the session explicitly is the cleaner cut. I also take the method from playback.shown_settings() rather than from the current problem settings. The overlays must match the run being shown, not a method the user has just picked in the box before running again.

Some edge cases need care. Before anything is built, the surface samples should report zero extents, and built.scaled() must stay false. Then paint_gl draws only the axes, unproject returns false, and the marker and glScaled never divide by zero. draw_start_marker runs only when the marker is shown, and it reads built at paint time. That should agree with the divisors_ captured in refresh as long as refresh runs after every rebuild. The function comes in as std::optional, so surface_inputs_of and surface_list have to handle the empty case without dereferencing. is3_d becomes perspective both in set_up_view and in the axes key, so axes rebuild exactly as before.

Beyond this file, scene.h includes the session header, stores session_, and documents the new constructor. The main window constructs the view with its session, and view_state loses start_point in favour of the session's start, while its is3_d becomes perspective. The picking, overlay and surface-list headers change their signatures. The surface code moves under numeric/surface, and the tests switch to function_kind, method_kind, session accessors and the renamed controls.

Tests should confirm a few behaviours. The surface is drawn where it was built for each function_kind. Wireframe still turns faces into outlines. Path and step points appear after a run that uses the shown method. Before any build the session reports no function and no built surface, and only the axes render. The flat-view toggle must clear perspective, and the rotation keys must leave the model-view matrix unchanged.